The bot's search for the soonest thing that would hit the ship sits inside the levels 1 and 3 front-view logic, with its margins and look-ahead fixed. Other modes need the same check with their own margins and their own idea of what counts as a threat, so make it reusable.

Right now Bot::Front loops over the panel's mesh objects and keeps the soonest visible rock (not on frame 4), or diving saucer on level 3 after phase 1, that would meet the ship. For objects ahead of the ship it projects the meeting time from the estimated velocity, skips anything past 30 ticks, and checks x and y overlap with margins of 0.75 and 0.45, using 0.7 as the front distance. It keeps a tick count and an x, y position that feed the dodge.

I'm moving that loop into a const member, Soonest. It takes the body position, a small struct of the four numbers, and a predicate for what counts as a threat. It returns a struct whose ticks default to 1e9, so callers keep the same "< 1e9 means something is coming" test. Front then calls it with {0.7, 30, 0.75, 0.45} and the same rock-or-diver lambda. I'm using std::function rather than a template so the definition stays in the source file, which needs the header to include <functional>. A test should check that Front dodges exactly as before, including when there is no threat at all.